The GUI tests for the main window reach straight into its internals. In the help-menu test they read members such as the MenuHilfe menu and its MenuHilfe… actions and HistorieForm, and call MenuHilfeClick, setFilename, Edit and Aktualisierer on the form itself. As long as they do, the form has to keep all of that public, and every change to its layout or members breaks the tests. I want the tests to reach the form's menus, commands, fields and the few internal steps they check only through one narrow, deliberate route. The form's widgets and state could then become private, while the tests keep checking exactly the same behaviour.

Today the help-menu test treats the form `F` as an open struct. It walks `F->MenuHilfe->actions()`, checks `F->MenuHilfeHistory` and `F->MenuHilfeUpdate`, and triggers `MenuHilfeInfo`, `MenuHilfeHomepage`, `MenuHilfeSpenden` and `MenuHilfeMail` through their member pointers. It also calls `F->MenuHilfeClick()` to simulate opening the menu, compares `F->HistorieForm` against the open history window, focuses `F->Edit(1)`, sets the file with `F->setFilename`, and takes the updater path from `F->Aktualisierer()`. The sibling tests for navigation, start-up state and searching do the same with `MenuDatei`, `PopupMenu1`, `TagNr`, `Daten`, `Timer1` and others. All of that pins the form's member list in place.

I want every one of those accesses to go through a small set of helpers, so the form can stop exposing them. UI objects that already carry an object name (the menus and actions) don't need a member at all. A lookup by name on the form, probably via `findChild`, reaches them just as a real user-level inspection would. So the menus come from one helper and the commands from another, each given the form and the name. The edit fields get a helper taking an index. That keeps the tests independent of how the form stores them.

Some things can't be found by name. These are slots like `MenuHilfeClick`, state like `HistorieForm`, and setters like `setFilename`. For them I'll give the tests one explicit access class with static functions that take the form. That is one friend-style doorway that can be audited, instead of a public member for each test need. I'd rather not make these public "for testing", because that is exactly the sprawl I'm removing. I'd also rather not drive everything through simulated clicks, because the menu's about-to-show logic is what the test is checking, and calling it directly keeps the test deterministic. `Aktualisierer()` doesn't really depend on the form instance, since it is just the path beside the program. So I'll make it callable without the form, the same way `DatenOrdner` is in the start-up test.

There are edge cases in the name lookup. A mistyped name yields a null pointer, and the test would crash instead of failing cleanly. The helpers should probably verify the result before handing it back. Each test should keep its assertions otherwise identical. That includes the menu texts, the History.txt rename trick that disables the history entry, and the check that a second trigger reuses the single `THistorieForm`. The update data rows with and without a file name and with a read-only hand-off file stay as well, as do the shell-call checks on the updater path with `Mrv.cfg`.

Beyond this file, the navigation, start-up and search tests need the same conversion, and the form's header has to grant the access class what it exposes. The object names on the actions must match the strings the tests use, which still needs a look for each one I reference. The members can be made private only after every test has moved over.

What the tests should pin down doesn't change. The help menu's entries and order stay, as does update visibility depending on the updater file and history enablement depending on History.txt. The info text, the three shell links, the single reused history window, and the exact hand-off file and error messages on update stay too. The point is that all of this passes with no test touching a form member directly.